The simulator's control channel gives no reliable sign that a command has actually taken effect, and it hides mistakes. A typo like "mute of" is taken as "on". A bad format letter does nothing without a word. "save" can fail, or leave a half-written file, without complaint. Test scripts therefore cannot tell a refused command from an accepted one. Each control line should be acknowledged in the log once it has been carried out, as "ACK <line>: ok" or "ACK <line>: error <reason>", and malformed input should be refused. The fader should take the level as the display shows it, 0.0 to 9.9.

Right now `handleControl` splits the line into `cmd` and `arg` and computes `n` with `atoi`, falling back to 1 when there is no argument. It sets `on` to true for anything other than "off" or "0". It logs "CONTROL " plus the raw line, then dispatches. So "mute of" turns mute on, "garble x" sets a count of 0, and a bad format argument is silently ignored. `fader` passes `atoi(arg)` straight to `moveFader`, and `save` opens an `ofstream` and writes with no check at all. Only an unknown command produces any complaint, and that goes to stderr, which a test harness waiting on the log never sees.

The harness's `control` waits for the "CONTROL" line to show up in the log. That line is written before the command runs, so it proves only that the line arrived, not that it was acted on or accepted. I want a second log line, written after the action, that carries the outcome. So I'll split the work. `handleControl` tokenises the line into `cmd`, `arg` and `extra`, logs CONTROL as it does today, and calls a new `applyControl`. That function returns an empty string on success or a reason on failure, and `handleControl` then logs "ACK <raw>: ok" or "ACK <raw>: error <reason>" and echoes any error to stderr. Returning a reason string keeps every command's validation next to its action and gives a single place to write the acknowledgement.

Validation gets strict. An on/off switch accepts only on, 1, off and 0. A count must be digits only, at most six characters, and empty still means 1. Format must be 0 to 5 or one of 1ASXDN. A third token is refused by every command except status, and so is an argument to hangup or quit. The fader takes the display form, a single digit or digit-dot-digit, and converts it to tenths for `moveFader`. That means "fader 55" is now an error and "5.5" gives a volume of 55. The usage text has to say "fader 0.0-9.9" and describe the ACK format, because scripts depend on both. `status` keeps printing to stdout and is simply acknowledged as ok.

For `save`, simply checking the `ofstream` would report errors, but a reader could still open a truncated file. Instead I'll `mkstemp` a temporary next to the target, so the rename stays on the same filesystem. I'll loop on `write`, retrying on EINTR, then close and rename. On any failure I unlink the temporary and return the `strerror` text, which becomes "cannot write <path>: <reason>".

The harness changes as well. `SimProcess::control` should count the matching "ACK <line>: " entries before it writes. It returns false if the FIFO is missing or the write is short. It then polls, now for up to 5 seconds, until a new ACK appears, and returns whether that last entry says ok. Counting the entries first means sending the same line twice still waits for the second acknowledgement. I'll mark the function `[[nodiscard]]` so every call site has to check the result. The existing tests probably all need wrapping in ASSERT_TRUE, and their fader calls need rewriting from "55" to "5.5".

Tests should pin down several things. Each accepted command produces an ok ACK, and only after its effect is visible: a saved image is complete and readable right after `control` returns. Malformed input is answered with an error ACK and leaves the state unchanged. That covers a bad switch word, a non-numeric count, an extra token, "fader 55", "fader 10" and an unknown command. A save to an unwritable directory should report an error and leave no stray temporary file behind.